During a firmware upgrade the simulated module loses its footing when a block arrives in pieces. A loaded machine can pass a block on with a gap between its parts. The module then gives up on the block after the same short silence it uses for command frames and answers NAK. When the rest of the block arrives afterwards, its bytes can be read as a new block or as an EOT or CAN, which derails the transfer.

The module should wait longer for the rest of a block than for the rest of a frame. After a block has been cut short, it should ignore leftovers until a genuine block or the silence comes. It should also say how many bytes it dropped.

Separately, the core source file has grown too large and should hold only framing, dispatch and session rules.

Today `feed` ends a partial unit once `settings.frameSilenceMs` has passed since the last input, whatever the mode. In upgrade mode `silenceElapsed` answers a partial block with "incomplete block" and NAK, then forgets about it. `takeUpgradeUnit` takes a block once its full length is buffered and takes an EOT or CAN alone. Any other byte it drops silently, one at a time. Nothing records that the line just lost a block. So if the tail of that block turns up later, the first tail byte that happens to be a block header starts a bogus block of the wrong content. A data byte equal to EOT or CAN is taken as a real signal and can end or cancel the upgrade.

I see two parts to the fix. The first is the wait itself. A tool writes a whole block at once, so a block under way deserves a longer silence than a command frame. I add `blockSilenceMs` to the config next to `frameSilenceMs` and pick between them in one place, `silenceMs()`. It uses the block silence only in `ReceivingUpgrade` when the buffered input starts with a block header. `silenceDueMs` and the check in `feed` both go through it, so whoever watches the line sees the same deadline.

The second part is staying out of step until the input proves itself. After a block is refused, or after any byte that starts no unit, I set `outOfStep` and count dropped bytes in `strayBytes`. While out of step, a block counts only if it passes `parseTransferBlock`. I can also reject a header early, without waiting for the whole length, when the third byte is not the complement of the second. EOT and CAN are held back as a lone byte rather than acted on, because the rest of a broken block may hold any value. When a good block arrives, or the silence ends, `backInStep` clears the flag and reports the count once as "N stray bytes dropped".

At the silence, a lone CAN still counts, since the tool giving up must be honoured. A lone EOT counts only if the module was in step: EOT follows an ACK, and an out-of-step module has not given one. An incomplete block is still NAKed, but now it leaves the module out of step, so its late tail is stray. `awaitingSilence` must also be true while out of step with empty input. Otherwise the silence never arrives to put things right. That is why `feed` and `silenceElapsed` test `awaitingSilence()` and no longer test the input directly. Command mode simply clears the flag at the silence, and `restart` resets both the flag and the counter.

I considered just raising `frameSilenceMs`, but that would slow the tool's handling of garbled command frames for no reason. I also considered trusting block headers after a NAK, but that is exactly the misframing I want to stop. Alongside this I move the request handlers (reads, writes, login, credential change) into one file and the replies, fault controls and trace text into another. This leaves framing, dispatch and session rules here and drops the crypto includes that only those handlers needed. The class comment needs the new file list and the new silence wording.

The tests should split the first upgrade block with a gap. A gap shorter than the block silence must give no NAK and a normal upgrade. A longer gap must give one NAK, the tail must be dropped as stray, and the resent block must be accepted. That should hold even when the tail holds EOT or CAN bytes or something that looks like a block header, and the stray count should be reported once.